Drives that the media-error or AERROR detection cannot watch are silently dropped. This happens when their controller lies beyond what the detection tables hold, or when all drive slots of their controller are taken. Operators get no warning and no metrics signal that such a drive is unwatched. We want such drives reported, and the metrics' AERROR counts should stay correct.

Right now vMetricsCycleEnd looks up each drive's AErrCounter through pAErrCounter(controller, deviceId). It reports its count only when the slot exists and g_iAErrorMode is 1, and gives -1 otherwise. A drive with no slot simply reads -1, the same as when AERROR mode is off. Nothing in the main loop gives the tables a per-cycle point where they can notice uncovered drives and report them. The comment above iControllerChk also hard-codes "four" controllers, which I don't want to pin there.

I'll add a vTablesCycle call in vMainProc's loop, right after vMetricsCycleBegin. That lets the tables do their per-cycle work, probably including warning through message 6600 and vMetricsUncovered once per drive and run. In the metrics step I'll replace the direct slot read with llTableEventCount, gated on AERROR mode. Lookup stays with the tables and this file no longer touches the counter layout. I still need to check what llTableEventCount returns for an unwatched drive. The MetricsDrive comment now says -1 covers that case, so it should yield -1 there. Tests should cover a drive beyond the table limit and one on a full controller. They should pin down one warning per drive and run, with the right wording, and aerrorEvents of -1 for both drives and when the mode is off.